Today the only test that looks at a frame's protocol byte is the strict one used for repaired frames. That test also demands both reserved SSID bits set and digipeater repeated marks in a leading run. I want a separate, looser check: a plausible frame whose protocol byte, where its frame type has one, is one AX.25 assigns. It should ignore the reserved bits, because real stations send frames with them in any state. The strict repair rule must behave exactly as before.

Right now ax25_repair_ok does everything in one pass. It calls ax25_plausible, then walks the address fields seven bytes at a time. For each address it requires (ssid & 0x60) == 0x60 and checks that the H bits of the digipeaters form a leading run. It stops at the address whose extension bit is set, then reads the control byte. When that control byte carries a protocol byte (an I frame, or control & ~0x10 == 0x03), it checks the PID against the reserved layer 3 values and the assigned list. The PID part has value apart from the reserved-bit part, but nothing else can call it.

I'll split it in three. ax25_pid_assigned takes the byte and holds the existing switch and the layer 3 mask test. ax25_sendable is ax25_plausible plus finding the control byte and applying the PID test when the frame type has one. To find the control byte it only needs to follow the extension bits, starting at end = 7 and stepping by seven while bit 0 of the previous byte is clear. I'm relying on ax25_plausible to guarantee that the walk ends and that the PID byte exists. ax25_repair_ok then calls ax25_sendable first and keeps its address loop, returning true at the last address. Its result should be identical to today's. I'm not adding a flag to the strict function, because callers of the looser rule shouldn't have to know about repair rules.

The header needs both declarations with comments. Whatever is meant to use the looser check, probably the decoder or the rival logic, still needs a look. Tests should pin down three things. ax25_sendable accepts a frame with its reserved bits clear and a valid PID, and rejects an unassigned PID. It accepts a frame type with no PID whatever the byte after the control field is. ax25_repair_ok still rejects clear reserved bits and out-of-order H bits.